Full screen mode should behave as a coherent whole. Entering it should put the active side panel away together with the control bars, while leaving the message bar's window exactly as visible as it was. While it lasts, a small tool window titled "Hide/Show all control bars and panels" should offer a button that runs the same full screen command, so the user can get back. Ending full screen should bring the panel back and remove that tool window. Choosing View > Side Panel during full screen should end full screen first and then toggle the panel.

The kViewFullScreen handler in CMainFrame::RegisterFrameCommands currently just calls m_fullScreen->Toggle(). Nothing tells the full screen object which action its tool window button should trigger, so that window probably cannot offer the frame's own command. My plan is for the handler to pass Action(cmd::kViewFullScreen) to the full screen object through SetCommand before toggling. The button then shares the frame's action, including its text and checked state, instead of building a copy that could drift. Passing the action at each execution also avoids depending on the order in which the full screen object and the actions are created. I still need to confirm that order.

Several other pieces probably need to change as well, and each needs a look. The full screen class needs SetCommand and a ToolWindow accessor that returns null when full screen is not active. It must hide the side panel on entry and restore it on exit, and it must leave CMsgBarWnd alone. The kViewSidePanel handler must leave full screen before it toggles the panel.

The test should pin down each of these. On entry the panel is hidden, and the message bar window keeps its prior visibility; the window may not exist, so the test compares the before and after states rather than assuming it is shown. The tool window carries the exact title. Its QToolButton's defaultAction is the frame's action. Clicking the button ends full screen, restores the panel and clears ToolWindow(). Running the side panel command in full screen ends full screen and leaves the panel hidden.